The test helper that runs the tool has two entry points. One of them sends a signal while the tool runs, and it reports whether the signal went out by writing into the options the caller passes in. Because of that, a caller has to keep a mutable options object around, and the plain runner quietly drops any signal condition it is given. I want one runner that takes its options read-only and reports whether the signal was sent as part of the run's result. That makes signalling runs read like any other run.

Today an internal `run` takes `RunOptions&` and writes `options.signalled` from `signalWhen`. `runTool` copies its const options, clears `signalWhen` on the copy and calls `run`, so a signal condition passed to it is silently ignored. `runToolSignalled` passes the caller's mutable options straight through. The out-field inside an input struct is the root of the awkwardness. It is why two functions exist, and why the interrupt test cannot build a const `RunOptions`.

I'll make `runTool` itself the body of the old `run`, taking `const RunOptions&`, and move the flag into `RunResult::signalled`, defaulting to false. The helper `signalWhen` only reads the options, so it takes them by const reference too. With the flag in the result, the copy-and-clear wrapper and `runToolSignalled` both go away. The header loses the out-field and the second declaration. The order of the waits stays as it is. If `signalWhen` is empty, or the signal was sent, we block in `waitpid`. Otherwise the helper has already reaped the child into `waitStatus`. One behavioural point: any caller that passed `signalWhen` to `runTool` expecting it to be ignored would now get signalled, so that is worth a search through the other callers.

The interrupt test should build const options, call `runTool`, and check `run.signalled`. That check has to come after the early-success branch, not before it. Near the "written" point, the tool may finish before the signal is sent, and that is still a complete run, so the success case must not require `signalled`. For every other case the test should still require that the signal went out, that the status is `128 + signal`, that the cancellation message appears, and that the folder is unchanged.